The geometry module for the machine tool also reads the machine-tool list from mach.lib, using its own private decimal parser. Its rules for numbers and its error messages differ from those of the other tool libraries. mach.lib should be read by the same rules and report errors the same way as the other libraries. The geometry header should describe only the machine record and its outlines.

Today machine.h declares ParseMachineTools and ReadMachineTools next to the spindle and cone profiles. The source file carries its own Trim, ParseDecimal and MachineValue for this. ParseDecimal accepts "." or "," as the decimal point, drops a leading "+", and rejects non-finite values. As far as I can see it applies no magnitude limit, while the shared number reading in base/number_reading.h does, at least where callers such as DecimalOrThrow use it. Keeping a second parser in geometry means mach.lib quietly follows different rules. It also keeps charconv, fstream, optional and messages.h in a file that otherwise only builds outlines. So I am taking the reader out of geometry entirely rather than patching ParseDecimal, and leaving machine.h and its source with just the record and the profiles.

The reader's behaviour still needs a home with the other library readers, built on the shared rules. That means skipping the heading line, stripping a trailing CR, stopping at an empty or blank line, and treating a missing "*" field as not a number. Errors should name the line, the way LibraryNumber now takes a `where`. Every caller of ReadMachineTools needs its include updated, and that still needs a look. Tests should pin down the heading skip, the blank-line stop, comma decimals, the missing-field error with its line number, and, probably, the new out-of-range refusal.